Checking a Loan Estimate's figures misleads for some loans. The section checks compare against one amount per section and never test the lines the offer keeps against the printed totals. The payment checks also run on balloon, interest-only and negative-amortization loans, where a level schedule cannot apply and so gives false failures. The AIR table is read but never reaches the calculator, so an adjustable offer is priced as fixed.

Today SectionAmount takes the figure beside a section's heading and falls back to the sum of its lines, so the lines are never set against the printed total. CheckReading also builds a level amortization schedule whenever the loan amount, rate and term are known, even for a balloon or interest-only product, whose printed principal and interest, In 5 Years, TIP and APR would then fail. I plan to sum the kept lines, meaning those with both a label and an amount, and compare them to each printed section total and to D, I and J, within the roundings of figures printed to the dollar. The schedule-based checks will run only when LevelPayments holds: no balloon, not interest only, not negative amortization. The reader has to set the last two from words in the product's name, and the JSON round trip has to carry both flags.

EstimateOfReading should map the rate table to an AdjustableRate when the initial rate and both change periods are read. The form gives no index value, so I take the index as the initial rate less the margin and clamp it at zero. The life cap comes from the maximum rate, and a missing maximum gives a zero cap. The header comments need to say all this. The fixture test should now expect fifteen checks, and the failure rows should name sectionA and sectionG.